The export worker keeps its own copy of the outbox's attempt limit, which it uses to mark an export as failed for good. The store holds the same number as a private value. If someone changes the limit in one place and not the other, the worker might leave "permanent" failures still looking retryable, or retire them too early. The worker should take the limit from the store's single definition. Its four permanent-failure paths should also stop repeating the same two-step bookkeeping.

Right now Worker::process has a file-local kLastAttempt set to 4. Its comment says it is the outbox's attempt limit. The worker sets e.Attempts to that value before calling FailExport in four places: when the vendor is missing or not configured, when GetNoteByID fails, when the note's Status is not "approved", and when the exporter returns a non-retryable error. The store's own kExportAttempts, also 4, sits in an anonymous namespace next to RetryDelay, so the worker cannot use it. Nothing ties the two values together. The store probably compares Attempts against its own constant to decide whether an export is retried, so the worker's "fail for good" holds only while the two numbers happen to match.

I'll move the limit into the store header as an inline constexpr kExportAttempts, next to the Export struct, and delete both private copies. I could keep a worker constant and just comment that it must match the store, but that still leaves two definitions to keep in line. Inside process, a local lambda, failForGood, sets Attempts to the limit and calls FailExport with empty request and response JSON. It discards the result, as the current code already does on these paths. The vendor, note-load and approval branches call it. The exporter-error branch stays separate because it passes request and response JSON and logs FailExport errors. It just switches to store::kExportAttempts.

Tests should check three things. An unconfigured vendor, a missing note and an unapproved note each leave the export permanently failed, with the same messages as before. A non-retryable exporter error does the same. A retryable error still gets its delay. I also need to look for anything else in the store's source file that used the old private name.